The collector tool can import a log while loading settings from a file the user names with `--settings`. When that file does not exist, the failure should be handled like the other import failures: the run ends with a single error line and exit status 2. Scripts wrapping the collector depend on that contract.

The test `FailuresEndWithOneLineAndStatus2` runs a list of bad collector invocations and expects each one to end with one line and status 2. The list covers a missing station, a bad station name, a nonexistent hex file, and two database connection failures. The collector probably reads some default settings location today. That means the two database cases depend on whatever settings file happens to be present, and the case of a user-named settings file that does not exist is never exercised.

I'll make the two database cases pass `--settings` with an `empty.ini` inside `scratch`, so they fail only on the database and not on stray configuration. I'll also add a case that passes `missing.ini`, which must produce the same one-line, status-2 ending. The test setup probably needs to create `empty.ini` in `scratch`. The collector's argument parsing and error path still need a look to confirm that a missing settings file is reported on one line and does not crash or fall back silently.